The CFA tests name their x86-64 register constants kRsp, kRbx and kReturnAddress. These hold DWARF register numbers (rsp is 7, rbx is 3, the return address column is 16). Other numberings of the same registers probably exist, for example an index into a saved register set, and those use different values. Read alone, kRsp gives no sign of which numbering it means. The short names may also clash with something else of the same name. The constants should have names that say they are DWARF numbers, and every test that uses them should read the same way.

At file scope, just after the cfa namespace of opcode helpers, the test file declares three constexpr uint8_t values: kRsp = 7, kRbx = 3 and kReturnAddress = 16. A comment above them says they are x86-64 DWARF numbers. They are used as operands inside hand-built call frame instruction bytes. standardCie uses them in its def_cfa and offset rule. The push rbx / sub rsp FDE in TheReturnAddressAndRegistersComeFromTheirRules uses them, as do the truncated operand case, the restore test and the table of expression and undefined-rule cases.

The trouble is the names, not the values. "rsp" means one thing to the DWARF unwinder and another to any code that indexes the saved machine context, and x86-64 orders registers differently in the two schemes. Someone who reads cfa::offset(kRbx) next to an assertion on a recovered register could fairly assume kRbx is the index used to look up the result. That reading would be wrong. The unqualified names are also generic enough to collide with a project-wide constant or another helper pulled into the same translation unit. I have not checked whether such a clash exists yet, so I should look, but the ambiguity is a good enough reason on its own.

The code offers two other options. I could wrap the constants in a namespace like cfa, or I could inline the literal numbers at each use. Inlining would throw away the meaning the constants exist to carry, and the byte arrays would turn into bare numbers. A namespace would work, but every use site would need a qualifier anyway, and the existing cfa namespace holds opcodes rather than registers, so mixing them would blur that split. A kDwarf prefix keeps the constants flat and close to how they read now, and it puts the numbering scheme in the name. So the new names are kDwarfRsp, kDwarfRbx and kDwarfReturnAddress. The values stay exactly as they are, and the comment above them still describes them correctly.

Every reference in the file has to move to the new names. That covers the CIE builder, the FDE in the rbx test, the instruction vector in AnOperandPastTheInstructionsIsDamage, and both the CIE extension and the FDE in RestoreGoesBackToTheCiesRule, including the cfa::restore(kRbx) operand. It also covers the "expressions" and "return address undefined" rows of the case table. One line in the rbx test grows a little longer, and its continuation line should stay aligned with the opening brace. The case that writes register 40 as a raw 40 is about an out-of-range number, not a named register, so it stays a literal.

Since this is a pure rename, no emitted byte changes. Every test should build the same CIE and FDE bytes and produce the same results as before. That includes CRASH_EINVAL for register 40, CRASH_ENOTFOUND when the return address is undefined, and success for the expression and args-size rows.

No new test is needed. The existing suite passing unchanged is the proof: if any use was missed, the build fails on the old name rather than quietly picking up a different value. I should also grep other test files for kRsp and friends in case they share this pattern or depend on these names. If any of them do, I should leave a note instead of assuming.